When a recording is opened, the remembered upper and lower graph channels (Channel1 and Channel2) can point to a slot that this recording does not contain, for example a Niccomo file that only has a few columns. The wanted behaviour is that each such channel moves down to the nearest slot the recording does have. A channel whose slot exists stays as it is. This keeps the graphs on real data, close to what the user picked.

The remembered Var.Channel1 and Var.Channel2 carry over from the last session or file. Nothing ties them to the slots the newly loaded recording actually fills. A Finometer file fills slots up to 12. The Niccomo test file has only the ACI, HPD and PWV columns, which fill slots 1, 11 and 14. So a stored 13 or 10 can point at a slot with no data. FileNalozi needs to check each channel against the slots present after parsing. If its slot is missing, the channel should step down to the nearest present slot below it. I prefer that to jumping to a fixed default, because it stays close to the user's choice and is predictable. Both channels may land on the same slot, as 13 and 14 both become 12 for Finometer, and I accept that rather than forcing them apart.

The test should load both formats in turn through FileNalozi. It should pin down several cases. A channel above the highest slot falls to the top one. A channel in a gap skips down past every missing slot below it, so 10 goes to 1 and 13 goes to 11 in the Niccomo file. Channels on present slots (5, 1, 14, 11) stay unchanged. A channel below the lowest present slot is not covered by these cases, and I still need to decide what it should do.